Finding which object and which queue attribute a pointer to a queue field belongs to is slow. Today it scans every queue attribute of the class layout on each call. Module code walks the same few queues again and again, so this lookup needs to be cheap: constant time, with no scan over the attributes.

Right now buildLayout records each queue attribute as an (offset, index) pair in L->queues. queueOwnerOfField then compares the field's offset in the record against every pair until one matches. That is linear in the number of queues, and it runs on a hot path. Queue fields are 8-byte aligned pointers, so I can index by word instead. While building the layout, I fill queueAtWord so that slot offset/8 holds the queue's index, and every other slot holds VS_INVALID_ATTRIBUTEINDEX. The vector ends at the last queue word, and it stays empty when the class has no queues. I prefer this to a hash map: records are small, and one direct index beats hashing.

The queues pair vector goes away in the header, so every other reader of L->queues needs a look. queueOwnerOfField has to reject offsets that are not a multiple of 8, and offsets past the end of the vector. A test should cover a field at a queue's exact offset, a field at a misaligned offset inside it, a non-queue word between two queues, and a class with no queues.